Two of the setting boxes have names that are easy to mix up. The server's own network-card address and the server address a client types in read almost the same in code, and the client's port box looks like a server setting. The order in which a run refuses faulty settings is also spread over several separate lists that can drift apart. The boxes need names that say what each one holds, with one fixed refusal order. When several boxes are wrong at once, each run should name one fault, always in the same order.

Today the checking code keeps the order of its checks in several parallel arrays. There is kClientBoxes and kServerBoxes for the control-character check, kClientTexts and kServerTexts for the boxes that go into code-page-936 files, and kClientPorts and kServerPorts for the port checks. checkBoxes walks a texts array and then a ports array. The arrays agree now, but nothing ties them to each other or to the order in which the window asks its questions. Adding or moving a box means editing up to three lists per kind. The box names do not help either: ServerAddress and ServerIp differ only in a word, and ServerPort belongs to the client kind. A reader of the tests has to look up which box is which.

I want the names to say whose box it is and what it holds. ServerAddress becomes ServerCardAddress, the address of the server's own network card. ServerIp becomes ClientServerAddress and ServerPort becomes ClientServerPort, the server a client connects to. In the checking code I replace the separate arrays with one per-kind table of rows, each row tagged with how its value is stored. A single helper walks that table, skips rows of other storage, and refuses the first box whose trimmed text has a fault. The unstorable-character and bad-port checks become two small fault functions passed to it. That keeps the order in one place. A checkBoxes that takes more arrays would only add to what can drift.

The renames touch every user of the enum. That includes the form's box names, the startup tests that fill boxes from the defaults file, the kind-switching tests, and this settings test. In this file the cases change only in the enumerator names. The messages and expected outcomes stay as they are, which is the point: a rename must not change any verdict. I also lay the server control-character boxes out one per line so each pair is easy to read.

The behaviour I need to keep, and now pin down, is how a run orders several faults. First come the missing or malformed boxes in the window's order of questions. Then come the boxes whose text goes into a stored file, texts before ports. A box is named only once its earlier faults are mended. A run refuses once and names exactly one box.

The new test sets every relevant server box faulty at once. After each refused run it mends only what was just named, sometimes with a text that carries a later fault. Organisation gets "Ł", which passes the presence check but cannot be stored. The card address gets "127", which is present but malformed. The message port gets "0", which is present but not a valid port. The file port starts as "x", so the presence pass skips it and it shows up only in the port pass, after the unstorable texts. The client case does the same with address and port. At the end the collected messages must equal the expected sequence exactly, and one more run must not be refused.

Edge cases worth keeping in mind: the install folder is in the stored-texts list for both kinds, but the fixture fills it validly, so it never enters the sequence. The presence checks trim blanks, so an empty string is the clearest "missing" value. The test logs the run's text when the final run is refused, so an unexpected extra fault is visible.